Some of the skin layout reading code does not follow the project's formatting style. The access specifiers in the layout-file class sit at column zero, and readSkinRecord's parameter list is wrapped over more lines than the column limit needs, in both the source and the header. This is cosmetic only, and nothing about behaviour should change.

In LayoutFile, public and private sit flush left, but the style indents access specifiers by two spaces inside the class body. readSkinRecord takes a path, a section, an int key and a MessageBox reference, and spreads them over three lines. The last parameter fits on the second line within the column limit, so the formatter would join it. The declaration in the header is wrapped the same way and has to change with it, so the two stay identical and a formatting check over both files passes.

I run the formatter over just these spots and leave the rest alone, so no logic gets mixed into a whitespace change. The signature, the parameter order and the body of readSkinRecord all stay as they are. No test needs to change. The existing skin-record tests should still pass, and a clean formatter check on both files is the real check here.